Several desktop services on the Qt build fall short. A message box cannot offer a Help button that opens the help book at the right topic while the box stays up. The save dialog does not add the chosen type's extension to a name typed without one, so the "replace existing file?" check looks at the wrong name. Opening a web address only reports success or failure, so the program cannot tell "no browser or opener is installed" apart from "the opener failed". The secret store and printer services are also not set up. All of these should work on this platform.

Today `QtMessageBox::show` builds a `QMessageBox` from the style bits, maps the default button, forces an arrow cursor if the program is busy, and runs `exec()` once. The interface has no way to ask for a Help button. The save side calls `QFileDialog::getSaveFileName` directly. `QtShell` opens web addresses only through `openUrl`, which goes through `QDesktopServices::openUrl` and returns a bare bool. `installQtServices` fills in resources, process control and shell, and leaves `secrets` and `printer` empty.

For help, I move the body into a private `run` that takes a help context, and `show` calls it with 0. The override of the new `showWithHelp` passes the real context through. The interface's default `showWithHelp` only adds `mb::MsgBoxHelpButton` to the style, so `run` adds a Help button when the context is positive or that flag is set. In a `QMessageBox`, clicking Help also closes the box. Because the help book should open while the box stays up, I loop: as long as the clicked button is Help, I ask `ctx().services.help` to `showContext`, then `exec()` again. The cursor is restored only after the loop, and the choice mapping still runs on the final `pressed`. I also have to guard against a missing help viewer.

The static `getSaveFileName` gives me no hook for a default suffix, so I build the `QFileDialog` myself with `AcceptSave`. I take the first `(*.ext` from the selected name filter, followed by a space or `)`, lower-case it, and set it as the default suffix. I update it again on `filterSelected`. A filter such as "(*)" has no extension to take, so it gives an empty suffix and the name is left alone. Qt applies the suffix before its overwrite check, which is the point of the whole change. A cancelled dialog still returns an empty string, as before.

For web addresses, `QDesktopServices` hides why it failed. So `openWebAddress` runs `xdg-open` itself when `QStandardPaths` finds it, and falls back to `QDesktopServices` when it does not, reporting `NoProgram` if that fails too. Exit status 3 from the opener means the tool it needed is missing, so that also counts as `NoProgram`. A crash or any other non-zero code counts as `Failed`, carrying the code when the exit was normal. One trap: on a desktop without a session helper, `xdg-open` runs the browser itself and does not return until the browser ends. So I wait a bounded time (`kOpenerWaitMs`). If the opener is still running after that, I treat the address as handed over and detach the process, which has no parent and is deleted on `finished`, so quitting never kills the browser. Stdin goes to the null device so the opener cannot block reading from the program's input. The existing `openUrl` stays as it is for local paths.

The wiring is small: construct `QtSecretStore` under the name "Korvanda" and `QtPrinter` in `installQtServices`, with the matching includes. Their own implementations probably still need a look.

The fakes follow the interface. `FakeMessageBox` records the help context of each box, and `FakeShell` records each web address in fully encoded form and returns a configurable `webResult`. Tests should pin down that callers report the difference between `NoProgram` and `Failed` to the user, and that boxes raised with help carry the intended context. The help test that scans the sources for help constants guards that each of those contexts lands on a real page.